The data table for the project-file problem test is hard to read and hard to extend. Every row repeats the same QTest::newRow plumbing, wraps every TOML snippet in QByteArray, and spells out the "p.toml:" prefix inside its own QStringLiteral. Many expected messages are split across lines by the formatter, and font snippets repeat the same opening lines. Rewrite the table so each case fits on one or two lines: a name, the file text, and the expected problem. Every case must check exactly what it checks today.

Today problemsNameTheLineAndTheField_data declares two columns, a QByteArray text and a QString problem, and fills them with seventeen QTest::newRow calls. Most calls wrap their input in QByteArray(...), and each wraps its expectation in QStringLiteral("p.toml:N: ..."). Because of the wrapping and the prefix, the formatter breaks most rows over three or four lines and often splits an expected message in the middle of a sentence, as in "there is no file " / "gone.png". That makes it hard to read what a row expects. Only the picture rows share a base snippet. Two of the font rows each spell out "[[font]]\nslot = 1\nfamily = \"DejaVu Sans\"\n" again.

I want one local lambda, row, that takes the data tag as const char*, the text as const QByteArray&, and the problem as const char*. It calls QTest::newRow and streams the text and QStringLiteral("p.toml:") + QString::fromUtf8(problem). String literals convert to QByteArray implicitly, and the table already relies on that for picture + "...". Expressions like picture + picture pass through as they are. All the expected messages are plain ASCII, so fromUtf8 gives the same QString that QStringLiteral gave before. With the prefix built once, each expectation starts at the line number, so the line under test is the first thing in the row. I also add a font constant for the shared font opening. "missing size" is exactly that text, and "italic and underline" is that text plus size, italic and underline. Concatenated, both give byte for byte the snippets they had before. "wrong type" and "missing font family" keep their own literals because their slot or family differs.

The code suggests another route: keep newRow but add a helper that only builds the expected QString. That still leaves the QByteArray wrapping and the streaming noise on every row. It also mixes two styles in one table. A single lambda that does the whole row is smaller and reads like a table. A tidier data-driven scheme is not worth it here, because each case is just three values. The same lambda pattern is going into the command-line test data, so the suite stays consistent.

I need to take care that no case changes by accident. Every expected string must be kept exactly: quotes escaped as \", "[picture]" and "[[font]]" in the messages, and the trailing space in "1: picture.file: " and "2: ". Those short ones probably work as prefixes whose tail depends on Qt or the TOML parser, so I must not trim them. The data tags must keep their names too, so anyone filtering test functions by tag still gets the same rows. The prefix joins with no separator, "p.toml:" plus "1: ...", which gives the same "p.toml:1: ..." as before.

Nothing outside the data function should need to change. The column types stay QByteArray and QString, and problemsNameTheLineAndTheField itself probably reads the columns as before. I still want to check that it compares the problem the way I assume, probably by prefix, so the short expectations keep their meaning.

The test to pin down is this table. It should run the same seventeen tags, and each one should pass or fail just as it did before. If an expected message is mistyped, that row should now fail on a line that shows the whole message at once. That is a big part of the reason for the rewrite.